Interrupting or terminating the CLI does not reach the work its commands do. The update check, a test run, `analyze` and `serve` each run with no way of learning that the process is being asked to stop. An interrupt or terminate signal should cancel what is in flight so that commands stop promptly. The process exit status should also carry through the status of a failure that sets one for itself, not only the status of a restarted child.

Today `RootCommand`, `AnalyzeCommand`, `ServeCommand` and `UpdateCommand` take no arguments and wire the plain step functions straight into `PreRunE` and `RunE`. No step has a context, so a signal cannot cancel anything. I want every builder to take the process's root `support::Context`, which main's signal bridge cancels, and hand it down. The steps keep the command library's step shape for the tree. Each working step also gets the context as a leading parameter, through a small adapter that captures it. I prefer that to a global context because it keeps the dependency visible in each builder's signature. `loadDotEnv` does no cancellable work, so it stays as it is. The test helpers now build the tree with `support::Context::Background()`.

`ExitStatus` currently passes a status through only for `ChildExitError`. I am generalizing that into a shared exit error that carries its own status. That covers both a restarted child and a fatal failure that chooses its exit code, and it is checked before the aborted (2) and parent-exited (0) cases. Tests should pin down that an exit error's status passes through unchanged and that nil still maps to 0. They should also confirm that help and parsing still work on a background context.